Each FDSN service is wired into the server by hand. Its path, name, version, methods and request parsing are spread across the server and a shared request type that both dataselect and availability use. Adding or changing a service means editing several places. Each service should describe itself, and the server should mount whatever services are registered.

Today the header for dataselect plans from a generic FdsnRequest whose selections carry start and end. The server knows the services through an FdsnService enum with kDataselect and kAvailability. It also has a ServiceOfPath helper and hard-coded AddServiceRoutes calls. The cause is that FdsnService is only a tag, so every per-service fact (name, version, methods, media types, how to answer) lives in switches elsewhere. I want FdsnService to be an interface. This header will then expose DataselectService() returning the dataselect implementation, and AvailabilityService() will do the same in its own header. The server can loop over a route table. I choose this over extending the enum because the enum keeps the switch-per-fact spread going.

PlanDataselect will take a DataselectRequest, and the loop will read CatalogSelection's from and to. The Answer will parse POST bodies or GET queries itself. The route code that takes service by reference in lambdas depends on these being function-local statics with stable addresses. Tests should pin down that the version, usage and WADL routes still answer for both services. They should also check that quality filtering still skips catalog rows when only non-D/B qualities are asked for.